When the updater's check or install call cannot start its background network task, for example because no worker thread can be created, the caller is never answered and waits forever. Such a call should be rejected with a message that names the updater operation and says why it could not start.

Today UpdaterPlugin::handle builds a lambda that captures the shared state, the app, the responder, the install flag and the shown version, and passes it straight to call.app->spawn. The lambda is the only thing that ever resolves or rejects the responder. If the thread cannot be started, the task never runs and the promise on the other side stays open. spawn now returns a ShellResult and is marked nodiscard, so this call site also has to look at the result to keep compiling cleanly.

I keep the worker body as it is but bind it to a local named task first, so the spawn call and the result check stay readable. On failure I reject through call.responder, not the copy the lambda captured, because that copy is never used. The message is "updater." plus the operation, then the spawn error, which matches the "notification.notify:" prefix used elsewhere. A test should use a FakeApp whose spawn fails and assert that the updater call is rejected with that text.